The shortcut tests leave two gaps. Nothing checks a shortcut that a system without Unicode strings writes: a target on a network share plus description, working folder and arguments stored in the ANSI code page. Such files should give the share name joined to the path suffix by one backslash, with no backslash when the suffix is empty, and text decoded in the Windows code page. Also, shortcuts now store "normal" the way Windows itself does, as 9 (restore). The tests should expect that, and confirm that 1 and any other value except 3 and 7 still read back as normal.

The format tests build their inputs with small byte helpers and check what ParseLnk returns. So far they only cover a shortcut that Windows wrote with Unicode strings and a local target. A LinkInfo that carries only a CommonNetworkRelativeLink and a common path suffix never reaches the parser in a test. Neither do header flags without IsUnicode, where every counted string is single-byte text in the code page. I want a builder that writes exactly that shape. It sets the flags for LinkInfo, name, working folder and arguments but not IsUnicode. The LinkInfo header is 0x1C bytes, with flag 0x2, zero volume and local base path offsets, the network block at 0x1C and the suffix right after it. The network block has its share name at NetNameOffset 0x14.

The test for it needs two rows. One has an empty suffix and should give exactly the share, with no trailing backslash. The other has a suffix and should give share, one backslash, then suffix. The strings use bytes that decode differently by code page: 0xE9 and 0xF6 for accented letters, and 0x80, which is the euro sign in the Windows code page but a C1 control in Latin-1. That byte is the real check that the parser uses the Windows page rather than Latin-1. I still need to confirm that ParseLnk joins the share and suffix that way and decodes ANSI like this. If it does not, the parser has to change with the test.

The second gap is the show command. The writer used to store 1, SW_SHOWNORMAL, for normal. It now stores 9, SW_RESTORE, for scShowNormal, and keeps 3 and 7 for maximized and minimized. So the round-trip table in the ShortcutLink test has to expect 9 in the written bytes for the normal row. Otherwise the check on the stored value fails at once.

Reading has to stay lenient. Files from Windows or other tools carry 1, and some carry 0 or other odd values. The rule in the writer's own comment is that anything but 3 and 7 reads as normal. I don't want another test file for this. Inside the loop, on the normal row only, I take the bytes just written and patch the show command at offset 0x3C. That offset is the 4-byte size, 16-byte class id, 4-byte flags, 4-byte attributes, 24 bytes of times, file size and icon index. I try 0, 1, 2 and 10, write the file back, and read it again. 1 is the format's own value, 0 and 2 are nearby values, and 10 is past 9.

Before each read I set the reader's ShowCmd to maximized. This matters because the test is also about forgetting what an earlier read left behind. If Read failed to assign the field, the stale value would then show up as a failure instead of passing by accident. I log the stored value with each check so a failing value names itself.

Both tests need byte helpers that the other test files use too: PutU16, PutU32 and PutU32At from the shared byte writer, and WriteBytes and FileBytes from the test support code. I include those headers instead of writing local copies. The existing U32At reader stays as it is. I leave the hostile and truncated input cases alone.